When a className value is an expression, lowering it always collapses the expression from scratch with collapse_class_value_expr, even when a caller has already collapsed that same expression for its own purposes. This duplicates the work on every element with a dynamic className. Callers that already hold a collapse result for the className expression should be able to hand it to lower_class_name and have it reused. Callers that have none must get exactly the same lowering as today.

Right now lower_expression picks the value node, which is the thunk body when uses_thunk_props is set and a body is found, and otherwise the container's expr. It then always calls class_value::collapse_class_value_expr on that node with the scope stack. The branch-margin check and everything after it work on that ClassValueCollapse. lower_class_name finds the first className attribute and hands off to lower_expression when the attribute holds a non-empty expression container. Some callers probably collapse the same expression earlier, so the collapse runs twice.

I plan to pass an optional pointer, CollapsedClassValue*, through both lower_class_name and lower_expression. It pairs the expression node the caller collapsed with its collapse result. I reuse the result only when the pointer is non-null and its expr is the same node lower_expression settled on. Comparing after the thunk unwrapping matters. A caller may have collapsed the container expression while lowering uses the thunk body, or the reverse. It may also have collapsed a different attribute or stale node. In any of those cases I fall back to collapsing fresh, which keeps the old behaviour. The saved result is moved out, so the pointer is spent after one use. The caller must not read collapsed->collapse again afterwards.

Every call site of both lower_class_name overloads that reaches this one needs the new argument. I could give it a nullptr default, or pass it explicitly at each call site. Those call sites and any header declarations still need a look. Tests should check three things. A matching pre-collapsed value gives output identical to a fresh collapse. A mismatched expr, such as the thunk case, is ignored. Passing nullptr gives unchanged results.